Starting the program in a folder without VORTAPL.DAT quietly creates a new empty database. If the working folder was picked by mistake, for example through a wrong VORTAPL_HOME, the user gets no sign of it. Before creating a database in a folder that already holds unrelated files, the program should ask. Answering "Nu" must leave the folder untouched. After a first start, it should say where the new database was put. Separately, if the ATO_RAPORTARE_ART93_4 upgrade stops after the table is created but before its keys exist, the next start should finish adding the keys.

Today a first start in an empty folder creates VORTAPL.DAT and the log and shows no message at all, and the startup test says exactly that. That silence is the problem. When the working folder resolves to somewhere unexpected, the program builds a fresh empty database there, and the user only sees that their data seems to be gone. I want the first start to report the full path of the new database in a message box that begins with "A fost creata o baza de date noua:" followed by the path. The empty-folder test will then expect exactly one message with that prefix.

A report after the fact is not enough when the folder clearly belongs to something else. Before connecting, the app checks whether the current directory lacks the database but holds other files, and asks with Yes/No buttons. Some files do not count as "other": the trace log of an earlier start, leftovers named after the database file from an interrupted creation, and dot-files such as the engine's lock folder. Otherwise a retried first start would keep asking. The check has to run before anything is written, including the log. The promise of "Nu" is that the folder stays exactly as it was, so the test compares a sorted directory listing before and after that answer and expects only the one question. On "Da" the database appears. On a later start the database exists, so nothing is asked and no boxes appear.

The upgrade path needs the same kind of care. The ATO_RAPORTARE_ART93_4 upgrade creates the table, then its primary key, then the foreign key to ATO_RAPORTARE. These are probably committed as separate DDL steps. If the program is killed or hits an error between them, the table exists without its keys. My guess is that the existing upgrade only checks whether the table exists, so it skips the whole step and leaves the table keyless for good. That still needs a look. The fix is to decide each part on its own: create the table if it is missing, then add each key only if it is missing. Rerunning the upgrade must also be harmless.

To reproduce the half-done states, the test needs the exact DDL the upgrade uses. Copying the SQL into the test could drift from the real schema, so I expose the create statement and the primary key statement as shared constants. I cover two cases: the table alone, and the table with only its primary key. For each one I drop the table that a normal setup already made, rebuild the partial state, and start the app twice. Each run must find exactly two constraints, one primary key and one foreign key, in RDB$RELATION_CONSTRAINTS. Counting constraints does not prove the foreign key behaves, so each run inserts a parent row in ATO_RAPORTARE and a detail row in ATO_RAPORTARE_ART93_4. It then deletes the parent and expects the detail table to be empty, which shows the cascade works. The CIF value includes the run number, although the delete clears the rows anyway. The second run shows that a finished upgrade leaves nothing to repeat, and neither run may show a message box.

Other things move with this. The new first-start message means any harness that starts the app in a fresh folder will now hit a box. The benchmark driver should install a message recorder so that no box waits for a person. Creating the database takes several seconds, so a progress dialog belongs in the app. It should appear only when a widget application exists, because headless tools and tests have nowhere to show it.

The tests should pin down the exact prefix of the creation notice including the path, the Yes/No buttons and the folder-path wording of the question, the unchanged listing after "Nu", the quiet third start, and two keys plus a working cascade after each interrupted upgrade.